While a blocking operation such as a 15-second server connect is running, messages that other programs send to this program through its message endpoint can still be handled in the middle of that operation. They should wait until the operation finishes, the same way input, timers and posted suite messages already do.

RepaintOnly today holds only a LocalWindows::HoldPosted. That holds posted suite messages inside the process, and the header comment says socket notifications wait too. But the endpoint's QSocketNotifier stays enabled, so while the scope pumps, serveWaiting runs and hands work from another program to the queue callback. Qt's glib event dispatcher does not honour ExcludeSocketNotifiers, so passing that flag to processEvents would not help. That leaves switching the notifiers off. I'll add a nestable MessageEndpoint::Suspend that counts suspensions and, on the first one, disables every live notifier, then re-enables them when the count drops back to zero. It only touches the user-interface thread. Endpoints built during a suspension start out disabled, and the destructor removes its notifier from the list. RepaintOnly then holds a Suspend next to hold_. The header comment should stop promising that all socket notifiers wait, because other socket notifiers in the program can still fire.

A sender may give up while its message sits in the socket queue. That is acceptable. The test should deliver a key message with RepaintOnly alive, pump several times and check that nothing was queued. Then it should leave the scope, process events, and see exactly that one message arrive.